On the booking form, pressing Space or Enter on a focused Edit button for a booking that may no longer be edited greys Edit out, and the keyboard focus drops to Delete. The next keypress then deletes the row the user meant to change. Focus should land somewhere harmless instead.

Today frmBook::bookEdit_Click, MoveComplete and the base RecordForm (moveComplete, SetButtons) all call cmdEdit->setEnabled directly. When the button being disabled holds the focus, Qt passes the focus on to the next widget in tab order, which here is Delete. Rather than patch each call site, I will route them all through one RecordForm helper. When the helper disables Edit while Edit is the window's focus widget, it first moves the focus to Refresh, or to Close if Refresh is not visible, and only then disables Edit. Enabling Edit needs no special handling.

The frmBook test should put the focus on Edit after a Refresh and press Space on it. The Edit refusal should leave Edit disabled, the focus on cmdRefresh, and specifically not on cmdDelete.